The image-loading test writes its PNG to a fixed name under TMPDIR or /tmp, keyed only by the GL version. When two checkouts or builds run this test at the same time, they write and read the same file and can clobber each other, so the test fails intermittently. Each run should use its own scratch location, and the file should be cleaned up reliably.

Right now ImagesLoadFromFilesAndDrawPixelForPixel builds its path from getenv("TMPDIR"), falling back to "/tmp", and appends "engine-image-" plus GR_GL_VERSION. Two runs of the same GL variant from different trees therefore land on the same file. One run can overwrite or std::remove the PNG while the other is still writing or loading it. The cleanup is also fragile: std::remove only runs if the test gets that far, so an earlier fatal assertion leaves the file behind.

I'll use support::TempDir, which probably creates a unique directory and removes it in its destructor. That gives each run a private folder and cleanup that follows scope, so the fixed file name "sprite.png" inside it is fine. I want to check that TempDir's operator/ really returns a std::string path, and that an empty path() means creation failed. That's why I assert the path is not empty before writing. With the explicit remove gone, the cstdio and cstdlib includes have no other users here, so they can go. The test itself should still pin down the dimensions and the image count, and those stay unchanged.